The BMP reader and writer assume 24 bits per pixel in two separate places. The bit-count field written into the info header uses its own literal 24. The row stride used to size, read and write pixel rows carries the same assumption only implicitly. Nothing ties these together, so they could drift apart without anyone noticing. I want one stated bit depth that both the header field and every stride calculation follow. Encoded and decoded output should stay byte-for-byte the same.

Today `row_stride_of(width)` computes a row's stored length from the width alone, so the per-pixel size is probably baked into its body as 3 bytes. Separately, `init_literals` builds the header's bit-count integer from a bare 24. The reader and writer call the stride helper in five places. `read_rows` uses it to decide whether an empty read can be skipped. `read_all_rows` uses it to compact stored rows into RGB in place. `load` uses it to size the buffer when all rows are read at once. On the writing side, `pack_headers` and `write_rows` use it too. Any of these could disagree with the header if one side changed.

I'll declare a single `bits_per_pixel` constant of 24 in the shared BMP header, with a short comment on the blue, green, red byte order. The literals file will include that header and build its integer from the constant. `row_stride_of` will take the bit count as a parameter rather than keeping its own copy. Then every call site visibly names the depth it assumes. Adding a second helper or a default argument would let the old implicit form linger, so I'll update every caller instead. The helper's own definition still needs a look so it rounds bits up to whole bytes and pads to the row alignment it uses now.

Behaviour must not change. A zero-width image still yields a stride of 0, and the `rows * stride` bound against `PY_SSIZE_T_MAX` still applies. In `read_all_rows` I'll compute the stride once before the in-place conversion. Tests should pin the header's bit-count field and the encoded bytes for widths 1 through 4, where padding differs. Round-tripping those widths should reproduce the pixels.